The test for an out-of-range frame image splits the check across two entries. One sets image 5 and checks only the location prefix. The other sets image 2 and checks only the message tail. Neither checks the whole error, and neither tests the exact boundary as one complete message. I want one entry that pins down the full text for the boundary case.

Right now the table in EachDamageToTheStructuresGivesItsError has two entries for a frame whose image is past the animation's images. The first sets frames[1].image to 5 and expects only the prefix "animation 'Wave' frame 1 (stream 'anim2.aaf', decompressed) at offset". The second sets the image to 2 and expects only "image 2 is past the animation's 2 images". So neither entry ties the location to the reason, and the offset number itself is never checked. Since the animation has 2 images, index 2 is the first invalid value, which makes it the more useful case than 5.

I'll merge the two into one entry using image = 2. It expects the whole string: "animation 'Wave' frame 1 (stream 'anim2.aaf', decompressed) at offset 200: image 2 is past the animation's 2 images". That pins down the exact boundary, the offset value and the ": " joining the parts. The offset 200 depends on how the recipe lays out the stream, so I should confirm the real error text gives that value before relying on it. The sound entries stay as they are.